When an LZMA block holds more data than its declared uncompressed size, extraction reports that the data "is damaged, after N of N", which reads as nonsense. The error should say plainly that the data runs past the declared size. Other decode failures should also be worded less confidently.

Today DecodeLzma's loop breaks on LZMA_STREAM_END. Any other non-LZMA_OK result becomes a failure. It reports "ends early" only when this is the last input chunk and avail_in is zero, and "is damaged" otherwise, both followed by produced and block.uncompressedSize. If the decoder has already filled the whole declared size and then stops with an error, probably because the stream wants to write more than the space it was given, the user sees "damaged, after N of N". That hides the real cause. So before the general branch I check for produced == block.uncompressedSize and return a separate message: the data runs past the declared size. I do this rather than enlarging the output buffer, because the declared size is what the caller trusts.

The "is damaged" branch cannot tell damaged data from a stream cut short at a chunk boundary, so it should say "damaged or ends early". Tests should cover three cases. An oversized stream gets the new message. A truncated final chunk keeps "ends early". A corrupt middle gets the broadened wording with the correct byte counts.